The slow-stop tests cannot yet show what the stop progress says while it waits for an amplifier whose reads are held. The text must never read "Left to write: 0 s". The tests also need a shared, dependable way to release the held reads however a test ends.

Today one test in another file declares a local Restore struct that calls holdReads(false) on the SimulatedAmplifier in its destructor, so a failed QVERIFY cannot leave reads held. A new test, progressWhileWaitingForTheAmplifier, needs the same guard. Copying the local struct again would duplicate it, so I am moving it into this shared test header as ReadsLetGo. It holds the amplifier's shared_ptr and releases the reads on destruction. That needs <memory>. I place it next to the other helpers, just before the truth namespace, with a comment saying it lets reads go however the test ends.

The existing test's Restore then becomes a const ReadsLetGo. The new test covers two cases. In one, reads are let go during the wait and the files hold the whole recording. In the other, reads stay held for good and the stop finishes with part of the recording left out. In both, every progress text seen while model->isWaitingForAmplifier() is true, until the reads are let go, must be the "Waiting for the amplifier's last data." message.